When a start folder has no settings, the program decides whether to store the euro as the document currency by reading the system date. Tests of a first run therefore give different results depending on when they run. The date should be something a caller can fix. Normal runs should still use today's date.

Today the two-argument `Program` constructor builds `LineTableWindow` from the start directory, the run's table and its settings. Somewhere underneath, the date is probably taken from the system when a folder without settings picks its currency. The first-run test has to guess the outcome with `QDate::currentDate() >= QDate(2026, 1, 1)`. That means the test checks a different expectation depending on the calendar, not one fixed behaviour.

I want to add a `const QDate& today` parameter to the constructor that takes the install directory. In the header it defaults to `QDate::currentDate()`, so ordinary callers and the single-argument constructor behave as before. The constructor passes the date on to `LineTableWindow`, which needs a matching parameter and should use that date instead of reading the clock. The test will build `Program` with a fixed date in 2026 and expect the fifth "EUR" line every time. It may also be worth a look at whether anything else reads the current date during construction.